The saved emulator state does not record whether a host volume is in use, and it does not record the host's driver files. Both are therefore lost on save and reload. The state file needs to keep them. Existing files of versions 2 and 3 must still load, with their configurations intact and sensible defaults filled in for the missing fields.

The state file header currently declares version 3. Each model block writes hostdevice and volume records and then "end". Nothing stores a volume's inUse flag, and nothing stores the host's driver list, so a reload drops them. I am raising Version to 4 and documenting a "driver" record after the volumes in the layout comment. The writer emits one driver line per DriverFile. For older files I am choosing defaults over refusal: volumes read as free, and the host receives demoDrivers(). A version 2 file keeps its existing migration, where the event log starts afresh, but a version 3 file keeps its events. OldestMigratedVersion stays 2.

To fill the missing field, readRecord can take a map of added fields with the values older files imply. Those entries are merged only where the key is absent, so volume records get inUse=0 before version 4. parseModel needs the version, and it should accept a driver line only from version 4 on. Tests should cover awkward values: a volume in use, an unloaded driver, and an empty version string. They should also strip inUse and the driver lines from version 2 and version 3 files and check the defaulted result. The corruption test has to rewrite "version 4" now.